Save As and a first save of a never-saved page don't ask where to save. They fail outright or reuse the current path. Users need a save dialog with a sensible proposed name: the page's file, or a name built from the title, or "Untitled". Without it they can't choose where a page goes.

Today CPageDoc::DoSave takes the given path, or fPathName when none is given, and calls OnSaveDocument. An empty name just returns false. Save As with no path silently writes over the current file. I want both cases to open the save dialog. These helpers belong next to the URL-document helpers in this header, so other document types can reuse them: ProposedSaveName picks the starting name, and PromptForSaveName shows the dialog. A ".tmp" file counts as no file, since a draft's temporary file is a poor name to propose. Only when replacing does the title stand in, cut before the first blank, '#', '%', ';', '/' or '\'. Otherwise the fallback is string 129. The result is capped at 258 characters.

Edge cases a test should pin down:
- the ".tmp" match is case-sensitive, so ".TMP" is kept;
- a title starting with a blank gives an empty cut, which falls to string 129;
- a 300-character title is truncated to 258.

The dialog's title-string argument is probably ignored for now, because the platform dialog uses its own title. That should be noted in the header comment rather than left as a hidden surprise.